The export log, its observer and its document digest sit inside the export code, and the digest has a log-specific name even though the file writer also uses it to digest the bytes it writes. I want the log to be its own part of the source tree, separate from export, and the digest to be a general utility with a neutral name. That way the code shared by the window and the command line can depend on each cleanly.

Today this test includes export/export_log.h, export/document_digest.h and export/export_log_observer.h, and it exercises LogDigest. The export writer also includes export/log_digest.h and keeps a LogDigest member for the bytes of the pending file. The outcome's fileDigest comment points at LogDigest::AddBytes. So the digest is really a plain FNV helper that the log happens to use, and its name and location mislead. I am moving the log files under log/ and the digest into base/ as FnvDigest. I could keep LogDigest as an alias for compatibility, but two names for one thing would just linger, so I am renaming it everywhere. Other shared pieces, such as server_error and iso_date, are going to base/ in the same move.

In this test only the include paths and the type name change. Its assertions stay exactly as they are. Pieces must still be closed by their length, so "ab"+"c" differs from "a"+"bc" and from "abc", while a repeat of the same pieces gives an equal value. Hex must still give sixteen zero-padded lowercase digits, including for 0. The integration test in the export-to-file tests depends on LogDigest, Fnv1a and RecordExport, so it has to leave that file. It probably belongs with the new session code, and I still need to check where it lands.